Editing the working picture (invert, rotate, brightness, caption) while the JPEG size figure is being worked out copies the picture's whole pixel rows, because the figure's background run still holds them. Edits should change the picture in place, with no copy, and the size figure should still match what the save writes.

Today every menu and dialog edit goes through EditWorkingPicture with Image1's picture. That edit knows nothing of the JPEG size probe. The probe keeps its own hold on the picture's rows, in rows_ and in the running job. So when an edit touches the bitmap, the rows are shared and the edit copies them first. Stop marks a run abandoned and lets the rows go, but it does not wait for the run. I am giving JpegSizeProbe a LetGoOfRows that drops rows_, abandons any run, waits on the pool (a run stops within a row), and resets the run's rows. The form then gets EditPicture, which calls that first and then runs the edit on Image1's picture. The edit has to go through the form because only the form owns the probe. The form header needs <functional> and a forward declaration of TPicture.

Every edit site switches to Form1->EditPicture: brightness, caption, invert, and both rotations. The old header include goes away in those places; whether the old helper still has other users needs a check. The probe must still pick up the edited picture afterwards, probably through the usual request. The test should check that the bitmap's Image() pointer stays the same across an invert made while the figure's run holds the rows. It should also check that the figure then matches the bytes the save writes.